The link object exposes its device list, its clock and its internal state as plain public members. Tests and any other caller can reassign the clock, edit the device list, and change the poll state directly. That makes it hard to tell what the link guarantees and what outsiders may change. Ordinary code should only be able to read the device list and swap the clock through a narrow entry point. Deliberate test-only setup should go through one clearly marked way, so the link's invariants hold everywhere else.

Today the link has public members. Callers assign `clockNow` directly with a lambda, index `DeviceList` directly, and reach into `state()` to set or read fields such as `PollInterval`, `NetReplyCounter`, `ReadSequenceNumber` and `CommandStackTop`. In this unit test file the fixture swaps the clock in its setup. The tests check `DeviceList` after a stop and after `ageDeviceList()` runs, expecting one leftover entry with a zeroed `Ip`, or one entry on port 5001. Nothing stops outside code from changing any of these between the link's own steps. That is the underlying need to close them off.

I plan to make the members private. Reads go through a `deviceList()` accessor, and the clock is replaced with `setClockNow(...)`. I keep the clock injectable because the ageing tests depend on moving `now` forward by whole seconds. For the few tests that truly must write internals, I will add a separate test-access header with a `LinkTestAccess` friend. It will offer `state(link)` and a mutable `deviceList(link)`. An alternative is to add public setters for each field. I reject it, because that would widen the production interface again just for tests.

In this file only reads and the clock change, so the updates are mechanical. Other tests that append to or clear the device list, or tune `PollInterval`, switch to the access helper. The assertions themselves stay the same: a stop leaves one blank entry, and ageing with nothing listed returns false. The tests should keep pinning exactly that behaviour through the read-only accessor.